A device's state dump currently turns every byte that is not valid UTF-8 into U+FFFD. GBK display text sent to a terminal is therefore lost. The dump should show such bytes, and control characters, in a readable \xNN form. The output must still be valid UTF-8 JSON, and nothing should be lost.

Right now Dump calls OrderedJson::dump with error_handler_t::replace. Any invalid UTF-8 sequence in a string therefore becomes U+FFFD. A terminal holding GBK text such as "\xD5\xC5\xC8\xFD" comes out as four replacement characters, and the original bytes cannot be recovered. Switching to the ignore handler would drop the bytes entirely, which is worse. The strict handler would throw on exactly the device states we most need to inspect. So I will escape each string before dumping. I will walk the JSON value recursively: strings go through PrintableUtf8 from common/wire_text.h, and arrays and objects recurse through their elements. Dump then takes its value by copy so the walk can change it in place. After the rewrite every string is valid UTF-8, so the plain dump() is enough.

Object keys are not rewritten by this walk. I should probably check that they are always ASCII. The comment on DeviceState in the header should now say that control characters and non-UTF-8 bytes appear as \xNN. The existing GBK test should expect the literal "\\xD5\\xC5\\xC8\\xFD" followed by the trailing spaces.